The source formatting in these files is inconsistent with the project's brace style. Namespace and class opening braces sit on the same line. Short functions are squeezed onto a single line. The multi-line lambda in the ranged integer binder is deeply indented and hard to read. The wanted outcome is a reformat to one consistent layout with no change in behaviour, so that later diffs stay clean.

Today `namespace t7 {` and the anonymous namespace open on the same line. In sibling files, classes such as `BoxSink` open their brace on the same line, and one-line functions like `hex8`, `appBox` or `setMessageSink` are written as single lines. In `FieldBinder::bindInt` with min and max, the `push_back` brace initializer is aligned under the opening parenthesis. That pushes the parse lambda far right and splits the range message across two lines. This looks like a formatter configuration change: braces for namespaces, classes and function bodies go on their own line, and short function bodies are no longer kept on one line. That is better than hand-editing one file, because every file should converge on the same layout.

The lambda body stays byte-for-byte equivalent in logic. It parses with `parseInteger` and refuses with "Please enter an integer." on failure. It rejects values below `min` or above `max` with the "between %1 and %2" message, then assigns `*member` and returns true. The display lambda is untouched. Since nothing semantic moves, existing tests of the binders and message helpers should pass unchanged. The formatter configuration itself probably still needs a look, and the remaining files need reformatting so the style is uniform.